When a text read fails partway through a file, the error only says "cannot read" and the path. The system's reason, such as "Permission denied" or an I/O error, is lost. The read error should carry the system's own explanation, in UTF-8, the same way open failures already do.

Today ReadOnlyFile::ReadAt returns an empty optional when pread fails with anything but EINTR, or when ReadFile fails with anything but ERROR_HANDLE_EOF. Nothing of the error code survives, so TextFile::Fill can only throw a bare "cannot read" with the path. Open failures already give a reason through OpenFailure. I give ReadAt an optional std::string* reason that defaults to nullptr, so existing callers keep compiling unchanged. On failure it fills the reason with the system message: std::system_category().message(errno) on POSIX, and win32::SystemMessage on Windows. EINTR retries and the EOF break still leave the reason untouched.

I considered returning an error object instead of the optional. That would change every caller, and the out-parameter matches the shape of Open. The header comment has to promise UTF-8. TextReadError's what() becomes just the reason, and the caller adds the file name. A test should force a read error and check that the reason is non-empty and passed through.